The Qt painter strip-chart benchmark builds a fresh PainterCanvas on every iteration and carries no text state between paints. A real canvas control keeps its text layout from one paint to the next. The benchmark should measure redraw cost under those same conditions, so its numbers reflect what users actually see.

StripRedrawPainter opens a QPainter on a fixed QImage in each loop iteration. It wraps it in a zav::qt::PainterCanvas built from the painter alone and times DrawStripChart. PainterCanvas can now take a text cache that outlives a single paint. A canvas control would keep that cache as a member. The benchmark builds its canvas without one, so any reused text work never shows up in the timing. Its result would then no longer match the widget's steady-state cost. The strip-chart drawing seems to have changed elsewhere as well, now filling single-column spans where the line swings within a column.

So I create one zav::qt::TextCache outside the timing loop, next to the image, and pass its address into each PainterCanvas. The painter and canvas stay per-iteration, as they would be per paint event. Only the cache persists. The first iteration fills the cache and later ones hit it, which is the steady state worth measuring. I need to include hosts/qt/text_cache.h. The benchmark is a timing harness and adds no assertions.